Undoing or redoing can switch the product id the dump is marked with, so a dump can end up marked for a different model than the controller it is sent to. At the same time, changing the mode is not undoable at all. The product id should stay out of the edit history. A change of the current mode should be a normal undoable edit.

Right now setPID takes an optional UndoManager. The serie box calls it inside a MapEdit transaction, so the "pid" property on the modes tree joins the history, and valueTreePropertyChanged reads productId back from the tree whenever an undo touches it. openFile also rewrites the pid from the tree. So stepping through history can silently change which model the dump is marked for, even though the id should follow the chosen output or the user's pick of model. setCtMode has the opposite problem: it takes no UndoManager at all, so a mode change never enters the history.

I will drop the undo parameter from setPID and write the property with nullptr. I will remove the pid branch from valueTreePropertyChanged and stop openFile from touching the pid, since a map file holds no product id. setCtMode gains the undo parameter and forwards it to Impl::setCurrentMode. The mode box wraps the call in a MapEdit so the call joins a transaction. I could keep pid in history and re-sync it after an undo, but then the dump's marking would still depend on history and not on the target controller. Tests should check that undoing a serie change leaves the pid as it is, and that undoing a mode change brings back the previous mode and map.